The last entry in the travels list of the FolderIconsToolTest test is two adjacent string literals spread over two lines. That reads like a missing comma between two entries, and compilers or linters may warn about it. The entry should read clearly as one string, with nothing else changing.

The travels array in ListRepairListAfterEachWayOfTravel holds shell command templates. Its last one is built from two adjacent string literals. The first part does the mv and the first gio set of metadata::custom-icon, and the second part starting with " && gio set" sets metadata::thunar-custom-icon-name. C++ joins the two into one element, which is what is meant, since the command needs both gio calls. Yet the split looks just like a forgotten comma, and warnings such as clang's -Wstring-concatenation probably flag it in an array initializer.

Adding a comma would be wrong, because it would turn one travel into two commands, the second of them broken. Merging everything into one long literal would work but makes the line hard to read. Wrapping the two literals in parentheses keeps the joining, tells readers and the compiler it is on purpose, and leaves the element count and the command text unchanged. The other entries stay as they are. The test behaves the same. I should check that the build with warnings enabled stays quiet.